Scenario scripts can drive the browser with clicks, menu clicks and keys. They cannot pick an item from a popup menu the browser has just shown, and they cannot see what the extension context-menu manager holds. Now that the extension manager gives running extensions' items to that manager at start-up and refreshes its listeners, scenarios need to check it. I want a `selectmenu` line, with `menu` and `event` numbers, that picks from the last shown popup. I want a `contextmenu` line that prints the manager's menu JSON. Refresh notifications during a run should also be printed.

Today the player maps each op name in `kOps` to a handler: frame, tab, click, menuclick, key and the rest. `PlayScenario` reads lines with `getline` and plays them one by one. Nothing touches `Logic::IExtensionContextMenuMgr`. The extension manager's start-up step 8 now adds the installed agents' context items and calls `RefreshContextMenus`, and step 11 creates the menu command host after the common one. Those effects are invisible to a scenario, so they can't be asserted. There is also no way to answer a popup the browser shows, short of a real mouse.

For `selectmenu` I read `menu` and `event` with `l->Number`. If either is missing I return false, like the other handlers do. The popup menus live on the UI thread, so I call `services->menus()->SelectLastShown` inside `RunOnThread(Thread::kThreadUI, ...)` and capture the result by reference. If the call can't run, I refuse with "the UI thread is gone". If nothing was selected, I refuse with "no menu was shown". That way a script that expects a popup which never appeared fails loudly instead of passing.

For `contextmenu` I get the manager through `Util::Com::GetService` by its IID, and refuse when there is none. I could call `GetMenuJson` right on the player thread, but refreshes are posted to the UI thread, and reading early could print a state the script hasn't reached yet. So I go through `p->OnUi`, which queues the read behind those refreshes. The JSON is wrapped by `CContextMenuPrinter::Line` and written with `CUiCallLog::StdoutWriter`. Both the printer and the refresh notifications then reach stdout the same way, and I return the HRESULT so a failure surfaces.

Listening is set up once, before the first line is read. I take a fresh id from `NextListenerId` and build the printer with `halcy::MakeComObject`. I register it with the UI `CBrowserThread`'s `thread_id()`, so notifications arrive on that thread, probably posted there like the extension manager's own listener list does. If the manager, the UI thread or the printer is missing, the run goes on without it. The listener is never removed. It stays for the whole run, which matches the player's lifetime, but whether the manager tolerates a listener outliving shutdown still needs a look. For the new names I need `browser_thread.h`, `ext_windows.h` (probably where the printer and call log live), `object_factory.h` and the context-menu manager header.

A test should cover three things. A `contextmenu` line after start-up prints one JSON line that reflects the installed extensions' items. A `selectmenu` line with no popup shown is refused with "no menu was shown". A `selectmenu` line missing `event` is refused. It should also check that refresh notifications appear in stdout order relative to the `contextmenu` output.